Today the program always starts the headless host, and `--headless` is accepted but does nothing. Now that a desktop window exists, a plain start with no arguments should open it. The headless host should run only when `--headless` is asked for, optionally with `--port N`.

Right now `main` loops over the arguments. It skips `--headless` and parses `--port N` into `HeadlessOptions`. Any other argument prints a usage message and returns 2. If parsing finishes, it always calls `run_headless_host`. So a bare start can never open the window. I'll make the no-argument case return `run_desktop_window` straight away. That keeps the window path free of all option parsing. For every other invocation I'll track a `headless` flag that only `--headless` sets. On an unknown argument, or a `--port` that fails to parse, I clear the flag and break. After the loop, one check prints the usage line and returns 2 whenever the flag is not set. I'll update the usage text to show that `--port` belongs under `--headless`.

There are edge cases. `--port N` on its own is now a usage error instead of starting the host. `--port N --headless` still works, because the order does not matter. If a bad argument comes after `--headless`, it still fails, since the flag is cleared before breaking. Tests should pin down these cases: `--port N` alone returns 2, `--headless` with or without a port reaches the host, and a stray argument returns 2. Any scripts that start the host without `--headless` probably need a look.